The pedal strips' viewports run 350 pixels tall from y 95, so they reach past the background's strip frame, which ends at y 435, and overlap the top of the amplifier panel. Their horizontal scroll bars also look detached from the strips. The strips and their scroll bars should end above the panel, and each bar should read as part of its strip.

Right now setUpStrip gives each viewport stripHeight, which is 350, from stripY 95. The content stays 350 tall as well. The painted strip frame ends at 435, so the bottom 10 pixels, where the 10-pixel horizontal scroll bar sits, land on the amplifier panel. I'll add a separate stripFrameHeight of 340 for the viewport bounds. Then I'll size the content to getMaximumVisibleHeight(), which should come out at 330, so no vertical scrolling appears. The pedals start at pedalY 5 and are 320 tall, so they still fit. The caption children keep stripHeight for now, and their layout still needs a look.

The default LookAndFeel_V4 scroll bar seems to leave the track area unshaded, even though trackColourId is set. I'll override drawScrollbar in PedalLookAndFeel so it fills the bar's bounds with the track colour before drawing the default. I'll also set pedalLook on both bars and clear it again in the destructor. Tests should check that the viewport is 340 tall and the content is 330, with no vertical scrolling. Each bar should be visible, 10 tall, inside its viewport, at or below y 415 and ending at or above 435, and use pedalLook. A picture test should confirm the panel's top edge at y 435 looks the same whether or not the pedals are shown.